The import now tells apart rows that are clearly a stored contact from rows that only possibly are one, such as a row sharing an e-mail address or phone number. The preview shows those possible matches ticked, and the user can untick any they do not want. The import itself still knows only the one kind of duplicate. An unticked row would be imported anyway, and the summary says nothing about possible matches. Unticked rows should be left out whether or not duplicates are skipped. The summary should count the possible matches that were imported and those that were unticked, and list unticked rows by line.

Today `runImport` reads each scratch row's dup mark, its line and its row number. When `job.skipDuplicates` is set and the mark starts with '1', it counts the row in `sum.duplicatesSkipped`, records its line in `skippedLines` when `sum.names` is non-empty, and returns. Every other row goes on to be inserted. `summaryText` then reports the skipped duplicates and lists each one with a note that a contact with this name or e-mail address is already there. Nothing else about the mark matters. Now that the loader marks possible matches as 2 and the preview writes 3 into Main when a row is unticked, a 3 would fall through and be imported. That contradicts what the preview showed.

I will read the mark once into a char, taking '0' when the field is null. The existing '1' check stays, still gated on `skipDuplicates`. A separate check follows for '3' that is not gated on that option, because unticking is the user's choice for that specific row. It counts `possiblesUnticked`, records the line in a new `untickedLines` under the same `sum.names` condition as `skippedLines`, and returns before any insert. A '2' row imports as usual. I only add it to `possiblesImported` after `++sum.imported`, so a row the contacts file refuses is not counted as an imported possible match. I could instead pass the unticked ids in the job, but the preview already keeps Main current, so reading the mark keeps a single source of truth. The new counters and list must also be cleared at the start, next to the others, because a summary can be reused across runs.

In `summaryText` I add two count lines after the duplicates line, one for imported possible matches and one for unticked ones. I also append an "unticked, possibly a stored contact" note for each unticked line before the stable sort by line. The exact-duplicate note no longer names its reason as name or e-mail address, since the matching rules now come from the new contact index. It should simply say that the same person is already there. `ImportSummary` gains the fields, and the header change covers that.

Tests should cover these cases. A '3' row is skipped with `skipDuplicates` both on and off. A '2' row is imported and counted, even with `skipDuplicates` on. A refused '2' row does not raise `possiblesImported`. A '1' row behaves as before. The per-line notes come out in file order, mixing skipped, unticked and other row notes. Unticked lines are listed only when names are known.